Writing and reading the graphics record stream spends too much time in per-word calls. Every double written or read, and every word read, goes through an out-of-line call and repeats its checks, and these calls run for every coordinate and colour in a chart. I want the hot paths for doubles and single words to be cheap enough to inline. The stream format, the word order of doubles and the reader's failure behaviour must stay exactly as they are.

Today `GraphicsStream::putDouble` is defined in the source file as two `putWord` calls, so each half does its own capacity check and index update. On the reading side, `RecordReader::word`, `d` and the bounds check `take` are also out of line, so every read costs at least two calls. These are the innermost operations of encoding and decoding, and they are small enough to move into the class body. I will delete their out-of-line definitions so there is no duplicate definition. The header needs `<cstring>` for `std::memcpy`.

For `putDouble`, I do not want to simply inline the two `putWord` calls. I will check capacity once for two words and call `reserve(2)` only if `writeIndex_ + 2` exceeds `capacity_`. Then I write the high half and the low half through a local copy of the index and store `writeIndex_` once at the end. The reason is that `words_` holds `uint32_t` and `writeIndex_` is an `int`. Those types may alias, so a store through the word pointer would force the compiler to reload the member between the two halves.

The reader keeps its exact semantics. `take` fails on `!ok_`, on a negative count, or when fewer than n words remain. Failure is sticky, and `word` and `d` then return 0. Tests should round-trip doubles through a stream, including negative zero, infinities and NaN bit patterns, and confirm that the high word is written first. They should cover a `putDouble` that lands exactly at a capacity boundary, and a read of a double when only one word remains, which must return 0 and leave `ok()` false for all later reads.